When an event script passes another user's word to $read or $readini as the file name, that word can name any file: one in a subfolder of the program folder, or one outside it through "..". For example, "!quote sub/secret.txt" in a channel reads that file back into the channel. A name that comes from another user, or from a topic, nick, channel or server name, should only name a file in the program folder itself. Anything else should be refused with a clear message. Files the user picks with $file, and paths the script builds from $apppath, must still be read wherever they are.

Today the $readini evaluator reads its four words with NextWord and passes the first to CommandFilePath. $read reads one word, and if it is a -l option it reads the next word as the file. Other users' words reach these words as THeldWords placeholders, and NextWord fills them in by content. So "$read -l1 $2" reads whatever path $2 spells. THeldWords keeps each value only as a start and length pair, so the evaluator cannot tell where a value came from. Insert also holds every value evaluation puts in: a $file answer, a line already read, an ini value. So "this word contains a placeholder" is not a usable test. It would reject $file and the $apppath case too.

I'll replace the pair with a TSpan that has a Foreign flag, and add a ForeignIn query that checks whether any placeholder in a piece of text is foreign. It uses a shared SpanAt helper, which also tidies Fill, HoldsIn and ValueAt. Hold defaults to foreign, so existing callers that hold other users' words keep that meaning without edits. Insert passes false. Identifiers whose values other people choose (Topic, Nick, SNick, Audience, ActiveWin, MediaFile, Server) should count as foreign where EvaluateIdentifiers holds them, through a FromOutside switch. A new FileWord reads the file word and checks only the text that word came from. If that text is foreign and the name contains '/' or '\\', or is "." or "..", it throws ECommandError. I'd rather refuse than strip separators: a quietly altered name could read a file the script never meant. A plain character rule is also easier to get right than resolving a path and comparing prefixes.

In $read, the -l parsing has to change so FileWord sees exactly the file word. I'll read the first word from a copy of the position, move on only when it is a -l option, and then call FileWord from there. In $readini only words[0] goes through FileWord; the section and key stay on NextWord. I also need to check that an empty name still gives the default or an empty result and reads nothing.

The test should pin down several things. A plain held name ("quotes.txt", and the existing seen.ini lookups) still works. "sub/secret.txt" is refused with the message shown in the status window. "../secret.txt", an empty name, and "sub/../secret.ini" through $readini read nothing, with WriteSecrets providing the files that must stay unread. Separately, a path chosen through $file, and one built from $apppath $+ quotes.txt, are still read.